When an in-place write needs to reserve room in the old file, the old file's position is left at its end rather than its start, so later work on that file starts from the wrong place. On systems such as Wine, where room is reserved by writing zeros past the end, that extension can also happen while the run is still allowed to end, which can leave stray bytes behind. Both need fixing.

Right now reserve_size finds the old file's end with _lseeki64 to SEEK_END. That moves the file position, and nothing moves it back. When SetFileInformationByHandle succeeds, the function returns with the file at its end. On the fallback path that writes zeros, it also returns with the file past the old end. In write_in_place only out.fd is sought back to 0, so the old file stays wherever reserve_size left it. I'll read the size with GetFileSizeEx, which does not move the file position. On the zero-filling path I'll seek to that end explicitly, and when it finishes I'll return to offset 0, so the file ends up at its start either way.

The caller also needs reordering. The zero fill changes the file, and _chsize_s only takes it back on failure. So reserve_size belongs after hold_endings, and both descriptors get sought to 0 before it. A seek failure on the old file then reports "write error : 0", the same as one on our own file. The expected-message table in the tests has to widen its seek case to every file except output. Tests should check the position after a successful allocation and after the zero-fill fallback, and that a failed write restores the old length.